The horizontal pass of the image downscaler computes one destination pixel per loop iteration. It widens that pixel's four 16-bit channel sums to 32 bits, multiplies them by a per-tap weight and accumulates them in a four-lane vector. On targets with 256-bit vectors this leaves half of each vector unused, so the column stage is slower than it needs to be. The column pass should do more work per iteration. Output must stay bit-identical to the current results for every target width, including odd widths, and must not write past the end of the destination row.

Today SumColumns walks the destination row one pixel at a time. For pixel x it starts a U32x4 accumulator at 32768 in every lane, which is the rounding bias before the later shift by 16. Then, for each of `taps` weights, it loads four uint16 channels from `sums` at `columns.first[x]`, converts them to 32 bits and adds them multiplied by `weights[k]`. At the end it shifts right by 16, reinterprets the result as bytes and shuffles out the low byte of each lane to make one four-byte Pixel. Every tap is a 128-bit multiply-add, which wastes half of a 256-bit register.

I want to handle two destination pixels in each iteration. The left pixel goes in lanes 0–3 and the right pixel in lanes 4–7 of a U32x8. For each tap I load the two U16x4 spans, join them into one U16x8 with a shuffle, widen that to U32x8 and multiply by a vector that holds the left weight four times and then the right weight four times. Each pixel keeps its own `first` offset and its own run of weights. Because every pixel has the same tap count, the right pixel's weights begin exactly `taps` entries after the left pixel's, and `weights` advances by `2 * taps` per step. I could instead vectorise across taps inside one pixel, but that needs a horizontal reduction at the end, and it only works when the count fills a vector, which is not true for small kernels. Pairing pixels keeps the arithmetic lane-for-lane the same as now, so the results cannot change.

An odd target width is the edge case. At the last step x + 1 would read past `columns.first` and the weight array. So I clamp `next` to targetWidth − 1: the right half just recomputes the same pixel, and rightWeights = weights + (next − x) * taps points back at the same weights. The store must not write two pixels then, because out + x + 1 lies past the row. When next > x, I store all eight bytes with simd::Store. Otherwise I memcpy only sizeof(Pixel) bytes from the shuffled result. That needs <cstring>. The final byte shuffle takes indices 0, 4, …, 28 from a U8x32 view, so this is the same low-byte trick as before, on twice the width.

Other pieces have to exist for this to build. simd::U32x8 and simd::U8x32 must exist in the simd header, and simd::Store needs an overload that accepts an eight-byte vector, or I have to add them. I also define local U16x8 and U8x8 types. I should check that the `#pragma GCC unroll 4` still suits the doubled body, and that the kTaps template specialisations still call this function unchanged.

Tests should compare the output with a scalar reference for both even and odd target widths, including width 1, where the loop body only ever takes the single-pixel store. They should also check that the byte just past the destination row is left alone. A mix of tap counts, both fixed kTaps and the dynamic count, would cover the weight striding.